The sources aren't formatted consistently. Some function signatures and calls wrap well before the line-length limit, and others run past it on one line. Trailing comments in struct and class members are misaligned. Include blocks are split or out of order. We want the whole tree laid out uniformly so that future edits produce clean, reviewable changes, with no change in behaviour.

In this file, the `Text` helper sits on one line that is longer than our limit. Meanwhile, `vexasrv_srx_search` and `vexasrv_srx_search_x` wrap their parameter lists early, even though more parameters would fit on the first line. The same early wrapping appears in their exported declarations, in `AddDocument` calls, in the `OnProgress` lambda, and in the `std::function` type. Elsewhere, member comments are aligned to columns that no longer match. Includes are in mixed order with stray blank lines. This looks like hand formatting that drifted, probably against a narrower limit than the one now in use.

Rather than fixing spots by hand, I'll apply one formatter pass across the project, so the header declarations and the definitions here get the same layout. The changes must be whitespace and ordering only. No identifier, parameter, or comment text changes, and reordering includes such as `gtest` next to `fcntl.h` should not affect compilation. A test adds nothing beyond confirming that the existing suites still build and pass unchanged. Checking the formatter in CI would keep the layout from drifting again.